The site comparison checks sectors, codes, families, arming, inputs, outputs, keypads, parameters, printer, Belcastrone, GSM, badges, readers, video zones and clocks against what the central holds. It says nothing about the "Réseaux LAN/WAN" block. A network setting that changes in the site after sending therefore goes unreported. That covers DHCP, addresses, DDNS, the two TCP/IP destinations, mail, SMS, Wi-Fi and GPRS. I want that block compared too, with each differing frame reported by its number, so a user can trust the comparison for IP-connected centrals.

Today CompareWithSite walks the requested blocks one at a time. For each, it builds the site's view from the DBF rows in the folder and compares it with what the simulated central stores in its configuration. When "Réseaux LAN/WAN" is among the blocks, nothing happens. The comparison returns no difference even when RESEAU.DBF or DEST_IP.DBF no longer matches what was sent. SimulatedCentral also has no way to hand back a whole record for a command. It only offers counts through records(), and the other blocks' helpers read fields slot by slot.

The network block is not stored as discrete slots. The central keeps it as a series of records under command 0x22. Each record is one text frame whose fields are joined by the 0x10 separator. Most frames take their fields from the single RESEAU row. Three frames in a row repeat for each of the two DEST_IP rows. So I need a table that lists, for each frame number in order, which row it reads and which columns it joins. I'll tag each entry 'R' for the network row, or '1' and '2' for the destination rows, so indexing DEST_IP is just the character minus '1'. Frame 16 is special: after OBJET_MAIL it carries two runs. Each run is built from the first character of DEST_1, then DEST_2, across the first 16 CANAL_IP rows.

I'd rather compare whole frames than split the central's text back into fields. The table then mirrors exactly what the sender produces. A difference message can name the frame number and show both strings. That is enough to find the culprit. For that I need a small accessor on SimulatedCentral, record(command, record), that returns the stored Fields, empty when absent. Text() on its first value then gives the frame, and a missing record just compares as an empty string. A field-by-field comparison, like the GSM one uses, would need a parser for the 0x10 format and buys little here.

There are edge cases. The code assumes RESEAU.DBF has at least one row and DEST_IP at least two. It also assumes CANAL_IP has at least 16 rows. I should check that the site files always ship those, because otherwise first() or the indexing would fail. The `.left(1)` keeps an empty channel field as an empty contribution rather than a space, and that must match what the sender writes. The frame order must match the record numbers the sender uses, from 1 to the table's size. The header comment listing the compared blocks should mention network too.

Beyond that, sending over TCP and enciphered TCP should be tried for every central reference, not just 7440 and 7411. That way the network frames get exercised across models. wholeSite_data can loop over CentralReferences() for those carriers.

The test should add "Réseaux LAN/WAN" to the blocks in comparisonSeesAChangedField. After a clean send, differences must still be empty. Then change NOM_DDNS in RESEAU.DBF row 0. That field sits in the third frame, so I expect exactly three differences, the new one starting with "Réseaux LAN/WAN 3:". This pins the frame numbering and proves an edit in the site is detected.